The Ingres agent answers the driver's capability query (item 0x11) with the bare numbers 0x349F and 0x359F. Nobody can tell from them which capabilities the agent claims, or that autocommit is the only difference. The answer should spell out each capability by name, with the same bits as today.

Today ConnCapability sets capsAsked and then returns 0x349F, or 0x359F when dsn.noAutoCommit is off. The two differ only in 0x100, which ConnApplyCapabilityMask on the driver side reads as autocommit. Decoded against the old shift-based mapping, 0x349F holds need-bind, more-results, param arrays, scroll cursors, dynamic mixed cursors, execute2, 0x400 (describe with attribute rows), 0x1000 (max length) and 0x2000 (XA). The driver now decodes the mask through named kCap bits and named ConnRecord fields instead of capExtra, so the agent should be built from those same names.

I'll define one agent capability set and OR in kCapAutocommit unless the data source turns it off. That makes the autocommit difference explicit, where two separate constants would hide it again. The kCap names have to be reachable from this file, which still needs a look. A test should check that item 0x11 still returns exactly 0x349F and 0x359F in the two modes. It should also check that applying that mask sets capDescribeWithAttrs, capMaxLength and capXa while leaving capNamedParams clear.